Long listings are slow because every line the output writes is flushed on its own, so a large listing turns into many small writes. Lines should be buffered and leave in few large writes. Output and error must still appear in their right order, and progress events must still reach the reader at once. A command that waits should not sit on unsent output.

Right now Output promises that every operation writes at most one whole line and flushes it. That is simple, but a long listing pays for one flush per line. I want lines and raw text to stay in the stream's buffer. They leave when the buffer fills, when the process ends, or when the caller asks. Progress events and success envelopes are the exceptions and still flush at once, because a reader is waiting on them. Write failures stay ignored, as they are today.

Buffering brings two problems. The first is ordering. Anything written to the error stream must flush the output before it, or stderr could pass earlier stdout lines. The second is waiting. A command that waits for a poll, a person or a long transfer must flush first, so I add a public flush(). It returns false once the output has failed, so callers can tell that nobody is reading any more. I still need to look at which commands wait and make them call flush() before they do. Tests should check that output comes before interleaved error text, that progress events appear right away, and that flush() reports false after a closed pipe.